A held hot key currently acts again on every pass while it stays down on the screen where it was pressed. Instead, it should act once per key-down message. The Enter or backquote that ends name typing should not also press "Play". Repeats from the system's own key repeat should still act.

Today the hot-key route remembers the held key in hotspotstate.heldkey and heldkeystate. A key held down keeps choosing its hotspot on each pass, but only on the screen where it was pressed. For that reason typeaname has to copy the finishing key into heldkey and zero heldkeystate, so that Enter does not go on to pick "Play". That is a special case inside one screen's handler, and it guards against a problem the route itself creates. The cleaner rule is that a hot key acts once per key-down message. The test helper's handling of keyboard.keydowns suggests the window procedure keeps a count of key-downs that the route can consume.

Under that rule, the key-down that ended typing was already seen on this pass, while texttyping was still set, so it is used up. typeaname then needs nothing beyond setting phaseof(101) and clearing texttyping, plus a comment saying why. The hot-key route itself has to change to consume keydowns, and I still need to check that. Tests should pin down several things. A held key acts once and not again on the same screen or the screen beneath. A system repeat, meaning another keydowns increment, acts again. Letting go and pressing again acts. An Enter taken by typing does not fire a "~" hotspot afterwards.